For loans of tens of trillions, the summary's total payments and total interest can be a cent off the sum of the schedule rows as their cells display them. The totals should always match the rows as shown, even at these magnitudes.

The summary in computeLoan adds up each row's repayment and interest in whole cents, using std::round(value * 100.0), and then divides once by 100. That keeps binary error out of the totals. At tens of trillions, though, the product value * 100 is itself inexact. It can land more than half a cent away from the cents the row's cell shows, so the rounding picks the wrong cent and the total drifts from the visible column sum. Rounding harder cannot fix this, because the multiplication has already lost the information.

I'll read each row's cents the same way its cell is formatted, through roundedUnits(row.repayment, 2) and roundedUnits(row.interest, 2). I'm assuming that helper already rounds to two decimals consistently with the display, which I should confirm. I'll also update the comment so the reason is recorded. A test with a 0% loan of about 36.7 trillion over 0.9 years, paid twice a year, should pin it down. Its rows come to some 18 trillion each, and the summary totals must equal the sum of the displayed rows.